The Modify preview hides part of what Modify will write. Modify rewrites every line end as the separator, so CR LF becomes LF. The preview ignores line ends, so a line whose only change is its end is shown as unchanged and is left out of the "N lines of the file will change" count. Most visibly, a replacement that keeps the text, such as alpha for alpha, still rewrites a CR LF file, yet the preview claims nothing happens. The preview should mark such line-end changes and count those lines.

Today `viewerLines` gathers lines through `LineCursor::next`, which hands back each line without its end. From there `previewLines` passes those bodies to `previewLine`, `plainLine` and `wholeLine`. The line end is never in the data, so "alpha\r\n" against "alpha\n" compares as equal, gets no marks, and is not counted in `changedLines`. Modify writes the separator anyway, so the status text undercounts and a line-end-only rewrite looks like a no-op.

I plan to have `viewerLines` keep each line's end by slicing the text from one cursor position to the next. The diff then sees line ends as part of the lines, which makes a CR-only difference a changed line and moves it into `changeOf`. A comparison function for paired lines strips the ends, diffs the bodies as before, and, if the ends differ, appends a space and a deleted and an inserted mark naming the old and new end, for example "<CR LF>", "<LF>", "<CR>" or "<no line end>". The mark goes past the display limit on purpose, because for an end-only change it is the whole change. Every other place that draws a line (plain, whole-line inserted, whole-line deleted) must take only the body, or raw CRs would show up in the text. The last line without an end that stays without one gets no mark.

For tests, this PreviewTest file needs two changes. The CR LF line in the existing case now expects "[-<CR LF>][+<LF>]" after the word change. A new case replaces alpha with alpha in a CR LF file. It should show line 1 marked and line 3, which has no end, unmarked. It should report 2 changed lines, and ModifyAll should write "alpha\nbeta\nalpha".